Printf-style formatting into a std::string exists as several identical local helpers: `printf_string` in the trace code and `text` in the test/report code. Each wraps `vformat_text` the same way. We want one shared helper used everywhere, so call sites read alike and the copies stop drifting.

Right now this file defines `printf_string`, a variadic wrapper that opens a va_list, passes it to `vformat_text` and returns the string. Another file has an identical wrapper called `text`. The simulator's packet and answer code calls `printf_string` too, probably through a declaration in a shared header. The duplication comes from each area growing its own convenience wrapper around `vformat_text`. The natural fix is to use the variadic `format_text`, which should live alongside `vformat_text`. I still need to confirm that it exists there, or add it, with a printf-format attribute so the compiler keeps checking the arguments.

I'll delete both wrappers and rename every call site: `trace_bytes`, `quoted`'s `\x%02X` escapes, the hex-record builder, `pmax_text`, `rules_file_text`, `note`, `answer_text`, and the hangup/delay messages. Any header declaring `printf_string` or `text` also needs cleaning up, and I should check whether `text` as a name clashes with local variables like `note`'s parameter. The output must be byte-identical, so a test should pin `quoted` escapes, a hex record's checksum line, and `answer_text` defaults.